The A320 standby instrument shows invented data when an input has no value. A non-finite altitude draws an altitude scale, metres readout and drum digits at zero. A non-finite pitch or bank draws a level sphere and ladder. A non-finite sideslip draws a centred index. A non-finite airspeed draws a speed scale. A non-finite pressure setting is still printed. The instrument has no failure flags, so a reading that looks valid is misleading. Each element placed by a missing input should simply be left out, as the A380 standby now does. All other elements should stay, and the paint output should stay well formed.

Today the attitude and altitude inputs pass through Sane, which turns a non-finite value into 0 and clamps huge ones. Its own comment says a value that is not finite "shows as 0". So a NaN altitude produces feet of 0. That passes the `feet >= 0` test, and the scale, the 20 ft drum and the digit columns all draw as if the aircraft sat at zero feet. The metres text is drawn unconditionally. The sphere, horizon line, sideslip wedge, roll index and ladder all use the sanitised pitch, bank and sideslip, so they look like level flight. The speed scale always loops over 20 marks. PressureSetting is not sanitised at all before it goes through ToInt; I'd guess that yields some arbitrary number rather than nothing.

The fix is to keep Sane as the source of the numbers, because the integer arithmetic still needs values that cannot overflow. Separately, I test the raw state with std::isfinite and skip drawing. I'm not returning early or dropping the whole function. The clip rect, translate and rotate pushes have to stay matched by their pops. The altitude window frame should also stay, because it isn't placed by the value. So the guards sit around each element's own push/pop pair.

For attitude I use one flag, true only when both PitchAngle and BankAngle are finite. The sphere is translated by pitch and rotated by bank, so it needs both. The roll index and sideslip wedge sit inside the rotated frame, so they need bank too. The sideslip wedge additionally needs BalanceIndicator. The ladder loop has its own PushTranslate and is followed by a second loop bounded by `std::min(e + 40, 100)`. Rather than wrapping both loops and that translate, I move the upper bound. It becomes e + 40 when attitude is known and e − 50 otherwise, which makes both loops empty while the push and pop still run. The speed scale works the same way: the mark count becomes 0 without a finite IndicatedAirspeed. In the altitude function a `known` flag gates the scale (together with `feet >= 0`), the drum block and the column loop, which breaks immediately when the value is unknown. The gradient setup before the drum is harmless to leave in place. The pressure setting's else branch becomes conditional on a finite value, and the metres text is conditional on a finite Altitude. The "M" unit label stays, as does the STD text when standard is selected.

Edge cases: ±infinity must behave like NaN, and std::isfinite covers all three. A huge but finite altitude still draws, clamped by Sane to its range. A negative finite altitude still suppresses only the scale, as before. The pitch passed to ToInt for the ladder stays sanitised, so e is computed safely even when nothing is drawn. I also reword Sane's comment: non-finite values are now taken as 0 only for computation, while the elements they place are left out.

The A380 standby gets the matching treatment, with the same attitude flag and a guarded Mach readout. I should check that the two stay consistent, and probably look at whether the A380 ladder uses the same bound trick.

A test should go through each input: IndicatedAirspeed, Altitude (scale/digits and metres separately), PressureSetting, PitchAngle, BankAngle and BalanceIndicator. For each, it sets a finite value, NaN, +∞ and −∞. It asserts the identifying op is present exactly when the value is finite, so each row can actually fail. It should also check that every emitted value is finite and that pushes are balanced.